Answers made of very many distinct numbers can make parsing take far too long, because compiling such a literal costs time that grows with the square of its distinct values. A hostile answer like that, about 50 MB, should still end within the time budget, and the next parse should work normally.

Today `ScriptJson::Parse` hands every text to the engine as `eval(...)` inside `AddCode`, so a huge array literal gets compiled. The existing hostile scripts cover an endless loop, endless allocation, a 50 MB answer and a list long enough to strain the engine's stack. None of them has many distinct values, which is the case where compile time grows with their square. I plan to change `Parse` so that plain JSON containers go through `JSON.parse` on a string literal, and a call to a callback the engine lacks fails at once without any compiling.

In this test file I add one more entry to `HostileScripts`: an `_jqjsp([...])` call holding numbers built as `i` followed by ".25," until the text reaches 50,000,000 characters, closed with "0])". This makes every value distinct. It probably hits the missing-callback path, as a JSONP answer would. The hostile test runs every entry, expects each one to end within the budget, and then checks that a fresh `{"next":true}` parses. That pins down the new case without further changes here.